On X11, typing accented letters does not work for Brazilian users. Pressing the acute accent key and then "e" should give "é", but today no character or only the bare letter reaches the Windows program. The accent key must wait for the next key. When that key is a letter the accent fits, one accented Windows-1252 character should arrive. When it is not, the accent and then the key should arrive. Space should give the accent by itself. Shift should leave a waiting accent untouched. These users type Portuguese every day, so accents have to work.

Right now TranslateKey asks XLookupString for the keysym and turns it straight into one Windows-1252 byte with Cp1252FromKeySym. A dead keysym such as dead_acute (0xFE51) has no character, so the key types nothing, and the "e" after it arrives bare. The driver keeps no state between presses. I want a small object that holds the pending accent. It lives beside the keysym tables so the unit tests can drive it with keysyms, with no display. I could use XIM/XmbLookupString, but that depends on the input-method setup of the test desktop. A fixed table for the Windows-1252 accents (acute, grave, circumflex, tilde, diaeresis, cedilla) is predictable, and it covers what a Brazilian layout produces.

The edge cases decide how it behaves. A letter the accent does not take gives the accent and then the letter, so "~e", and an accent before "1" gives "\xB4" and then "1". Space gives only the accent. Two accents in a row type both, and nothing stays pending. A modifier such as Shift_L has no Unicode value, so it must return empty and leave the accent pending. Ctrl, and any focus change in CheckFocus, should drop the pending accent. When one press yields two characters but sink::Key takes only one character per press, I'll pass the first as a VK_PACKET down/up pair. Key-up events skip the dead-key logic entirely.

The tests should check that accented results come out exactly right for lower and upper case: é, Ã, ô, Ç. They should also check the fallback strings, the space case, the double-accent case with Pending() false afterwards, and that Reset() clears the accent. The end-to-end typing test can then run with setxkbmap -layout br and press the real dead keys, instead of relying on xdotool's key rebinding.